When a WAV file cannot be written in full, the cleanup unlinks the temporary file's path without checking what it points to. If that file was removed or replaced while being written, something else under that name gets deleted. Writing should fail when the name no longer refers to the file being written, and cleanup should remove only the file this run created.

Today the writer knows its file only by the path and the descriptor. On a FileError, runGeneration resets the writer and calls unlink on settings_.TempWavFile, which deletes whatever now carries that name. finish() also closes the descriptor and reports success even if the file behind the name was unlinked or swapped mid-write, so the name may point at something that is not our output. I want to record the device and inode with fstat right after open, and compare them against lstat of the path. I use lstat instead of stat because a symlink placed at the name is not our file, even if it resolves to it. Opening with O_EXCL cannot cover this, because the swap happens after the open.

In the header I declare finish() so it fails when the name no longer leads to the file. I add discard(), which unlinks only on a match and then closes the descriptor, plus a private nameLeadsToFile() and the device_/inode_ members. That needs sys/types.h for dev_t and ino_t. discard() must skip the check when inode_ is zero, meaning the file was never opened. The caller in runGeneration switches to writer->discard(). Tests should cover several cases: finish() throws after the file is renamed away and a new one is put in its place, discard() leaves a replacement file alone, discard() removes our own file, and a symlink at the path is left alone.